Taking a save stalls the frame that takes it. Before the save is handed to the store, every character's room is turned into JSON, cleaned of values that text cannot hold, and parsed back on the game thread, and rooms are the bulk of a save. I want most of that cost to move to the storage worker, leaving the saving frame with little more than a copy. The save must still describe the game exactly as it was when it was taken, whatever play does afterwards. Loading, restoring, pickup removal and saved-room edits must behave as they do today.

Right now `buildSave` builds a single JSON value from `gameStateJson(state)`, the game in play and the save time. It runs `keepOnlyWhatTextHolds` over all of it, so non-finite floats become null, and parses the result back with `savedGameFromJson`. That gives a `SavedGame` holding only what a write and a read would leave. `SavedGameState::characterRooms` is a map from character to plain `nlohmann::json`. All of this happens on the frame that saves, and each room's items and states are by far the largest part. The benchmark's own description puts "taking the save" on the frame and only text and commit on the worker.

I don't want the worker holding a pointer into the live rooms, because play changes them after the save is taken. I also don't want to keep the JSON round trip and just run it somewhere else, because the frame would still need a snapshot first. So each saved room becomes a value that either holds JSON, as it does after reading a save, or holds a copy of the live room taken at save time, and it produces its written form only when asked. I expect that form to be kept once made, so a save writes its rooms once. Because `written()` must apply the same text-only cleanup, `keepOnlyWhatTextHolds` has to leave `build_save`'s anonymous namespace and be shared. The new test uses it directly. The small parts of the state (entry state, pickups, game time) still go through their written form straight away. So `buildSave` pulls the rooms out of `savedGameStateOf(state)`, round-trips the rest and puts the rooms back.

Everything that reads or changes rooms has to go through the new type. `toJson(SavedGameState)` writes `room.written()`, and `gameStateFromJson` wraps each room's JSON. Restoring passes `room.written()` to `restoredRoom`. `changeSavedRooms` matches on an `id()` accessor, edits a live room built from `written()` and stores the result back. Pickup removal after the save is taken probably goes through that path, which needs a look. Tests that poke rooms as JSON need `.written()`. Tests that build fake saves can't use `operator[]` without a default constructor, so they need `insert_or_assign`. Assigning a bare string literal needs an explicit `Json(...)`.

The edge cases I care about start with shared rooms. When zozo and viroz share one live room, both saved entries must still write equal JSON, and restore must still share them. Then there are values that only text loses: a dalek's never-changed `timeOfLastDirectionChange` is infinite live, must read as null in the written form and must come back as zero. A damaged room, such as a plain string or an impossible box, must still fail with the same wrapped errors. In the box case I now copy the written room, damage it and assign it back.

The worker benchmark changes too. If the rooms are written once and kept, one prebuilt save would measure room writing only on the first iteration. So I build a fresh save per iteration with timing paused, and I reword the header comment to match where the cost now falls.

The key new test takes a game with a monster and fish and records the cleaned JSON of zozo's live room. It then builds a save, moves the dalek's box and advances `roomTime`, and checks that the saved room still writes the recorded JSON. That pins down that the save copies at save time and doesn't just refer to the live room. The existing round-trip, pickup and refusal tests, updated to go through `written()`, cover the rest.